The tray description passed to the shell is called a "spec", but it is the built tray's full layout: id, picture, template flag, menu items, tooltip and event handlers. The name should say that, consistently across the interface, its implementations and the builder, so readers understand what gets built.

Today the Shell interface declares build_tray taking a TraySpec, and the struct carries the tray id, png_bytes, is_template, the menu entries, menu_on_left_click, the tooltip and the on_menu_event and on_icon_event callbacks. "Spec" suggests a loose request, yet the GTK shell moves the whole thing into a member and keeps reading its menu handler from menu activation callbacks long after building. I want the name to say that this is the tray's layout as built, so I rename the struct to TrayLayout and the build_tray parameter to layout. A type alias that keeps the old name would leave two words for one idea, so I do a plain rename.

The change has to reach every user. In the desktop shell that means the build_tray override and the stored tray_spec_ member, which becomes tray_layout_. In the tray module, tray_spec() becomes tray_layout(), along with with_product_tooltip's parameter and its header comment, and setup_agent's call changes to match. Other platform shells probably override build_tray too and still need a look. Nothing changes at runtime, so compiling every platform and the existing tray tests should be enough to confirm the rename is complete.